The installer now asks what to do when a user has edited templates since the last installation and the distribution kit ships newer versions of them. The Vietnamese catalogue lacks the question, its two answer buttons and the "and N more" overflow text, so Vietnamese users would see untranslated or missing prompts.

The Vietnamese kPairs table currently ends with the verification messages such as IDS_ERROR_VERIFYDRYRUN. The other catalogues (English, German, Turkish, Romanian, Latvian, Lithuanian) are each gaining four entries for the changed-template prompt, so Vietnamese needs the same four keys in the same place. The question string has to keep exactly one %s, where the file list goes, and keep the \n\n breaks around it so the list stands apart. IDS_CHANGED_MORE also keeps a single %s for the count. I follow the English wording: the replace button says the user's versions are kept while the kit's replace them, and the keep button leaves the files as they are.

Each button label carries one underscore mnemonic, as the other languages do. Thay thế and Giữ start with different letters, so the two buttons get distinct access keys. A test should check that every catalogue defines all four keys, that the placeholder counts match English, and that each button has exactly one mnemonic.